A caller queued through Socket::waitTurn should always get its turn. The turn timer is only wired to Socket::giveTurn when a Socket is constructed. A waiter queued before that, or with no Socket ever built, would wait forever while the timer runs. Turns must be handed out whenever anyone waits.

Today the Socket constructor makes a one-time static connection from turnTimer()'s timeout to Socket::giveTurn. waitTurn appends the owner and its callback to line() and starts turnTimer() if it is inactive. So the timer's firing only gives turns if at least one Socket has been constructed beforehand. waitTurn takes an arbitrary QObject owner, so it probably has callers besides Socket instances. That needs a look, but if any such caller queues before a Socket exists, the timer ticks with nothing connected and the callback never runs.

I am moving the same function-local static connect into waitTurn, just before the append. The wiring then happens exactly where the timer gets started. The static bool still guarantees it happens only once, so there are no duplicate giveTurn calls, and the constructor no longer needs it. A test should build no Socket, call waitTurn with a callback, and check that the callback runs once the timer fires. A second waiter should be served in turn, and each should run only once.